When the main window is being torn down, a busy-work guard can still finish and fire its "ended" notification. The toolbar re-enable handler then runs against command objects that are already gone or half gone. Work that ends during shutdown must never reach destroyed command state.

Today the MainCommands constructor connects BusyWork::notifier()'s ended signal to a lambda that captures `this`. When the progress panel is hidden, that lambda calls EnableToolbars(). The connection's context object is the window `w`, so Qt cuts it only when the window itself is destroyed. The window owns these commands, though. While it is being taken down, the commands can be destroyed first, and a guard that ends in that gap still fires the lambda with a dangling `this`. The destructor is defaulted and does nothing about it.

The lifetime of the connection should match the commands, not the window. I keep the window as the receiver so the lambda still runs in the same context. I store the returned QMetaObject::Connection in a new member, which needs the QMetaObject include in the header. The destructor then disconnects it explicitly. A comment on the member should say why. Disconnecting a connection that is already dead is harmless, so the order of teardown doesn't matter. A test should destroy the commands while the window is still alive, end a BusyWork guard, and check that nothing is called.